Each input name is looked up on the file system twice in a run: once to drop a file given twice under different names, and again when the output side records which files are inputs. That is redundant work, and the two lookups could disagree if a file changes in between. Each input should be looked up exactly once.

Right now `distinctInputs` calls `fileIdentity` on every name to drop repeats of the same device and inode. Then the `OutputFiles` constructor calls `fileIdentity` again on `request.inputs` to fill `inputs_`. So a run that removes repeats examines every input twice. The header comment already promises "looked up once", but across the whole run that is not true. The identities `distinctInputs` gathers in its local `seen` set are exactly what `OutputFiles` needs, and they are thrown away.

I'll make one function, `lookUpInputs`, return both the distinct names and the set of identities in an `InputFiles` struct. `OutputFiles` will then take the set by value and move it in, instead of taking names. In `run`, the lookup happens once, before the duplicate check. The distinct names replace `request.inputs` only under the same condition as today, and the set always goes to `outputs`. Because a set collapses repeats anyway, building it from all names gives the same contents the constructor used to compute. A name that leads to nothing stays in `distinct` but adds no identity, as before. The lookup now happens before the `isUsableFolder` check, which should be harmless. Tests should pin down three things: a file named twice is still done once, an unreadable name is still reported, and the output side still recognises input files whatever name they were given by.